Whenever the computer's clock moves on, every clock field on screen gets repainted, even those whose value has not changed. On a normal second tick only the seconds field actually shows something new, yet the minute, hour, day, month, year and weekday boxes are all rebuilt anyway. Each repaint redraws what lies under the box and every item that reaches into it, so this is wasted work once a second for as long as a clock is visible. Only the clock fields that now show a different value should be repainted; the rest should be left as they are.

Right now `build` reads the clock once into `clock_shown`, and `repaint_clocks` reads it again and then walks `order`. For every slot marked `clock`, it takes the slot's box `at`, widens it by a pixel, and paints it again. It paints the layers under the items first, then every item that reaches into the box, in order. Nothing records what a given field last showed, so the code cannot tell a seconds field that changed from a year field that did not.

I could compare the old and new `local_time` field by field, but `clock_shown` is overwritten at the top of `repaint_clocks`. `same_time` only answers whether anything at all changed, not which field. A cleaner fix is for each slot to remember its own value. I'll add a small helper that gives the value a slot displays. For the weekday code that is `t.weekday`. For every other code it is `clock_field(t, code)`, where the code comes from the slot's `digit_table` entry. `build` sets that value on every clock slot right after reading the clock, so a fresh layout starts in step with the layers it just drew. `repaint_clocks` then compares the new value with the stored one, skips the slot if they are equal, and otherwise stores the new value and repaints.

The callers probably still expect `repaint_clocks` to run once per second. With the event loop moving from an idle function to a timer, I should check that a frame is still requested at each second even when no box was repainted. A test should cover four cases. An ordinary tick should repaint only the seconds field. A minute rollover should repaint both seconds and minutes. At midnight, the day and weekday fields should both change. Right after a fresh `build`, no field should count as stale.